The iCloud simulation treats an item as all-or-nothing. There is no way to model a video whose poster picture is at hand while the video itself still waits in iCloud, and no way to model a download that fails only the first few times and then succeeds. Both are needed so that retries and video-only downloads can be exercised realistically.

Today whenLocal looks up the item with LibrarySimulation::cloudItem(identifier) and copies the CloudItem into the step lambda, so the final step checks a fixed `fails`. It cannot tell whether the caller wants the picture or the video. I'm adding a `video` flag to whenLocal and resolving the item through a lookup that takes that flag. A video-only item can then count as local for a picture request and as in the cloud for a video request. requestImageForAsset passes false.

For limited failures, a copied `fails` can't count down across attempts. So the last step asks the simulation, through downloadFails(identifier), which decrements the remaining failures. That means the lambda no longer captures the cloud struct. Every other whenLocal caller has to pass the flag, which probably means the video request paths too. Tests should pin down that a poster request on a video-only item delivers at once while a video request downloads, and that with N failures the (N+1)th download succeeds.